DelayedView and OutView each carry an identical copy of the loop that finds the focused edit, moves the focus mark to it and clears the mark when nothing has focus. The logic should live once, next to the focus-mark helper, so the two views cannot drift apart.

Right now DelayedView::updateFocusEdit and OutView::updateFocusEdit walk their edits through getFocusEditObj(i). On the first one with focus they set m_focusIndex, call m_focusMark.moveTo and return. If no edit has focus they call m_focusMark.clear(). Only the count differs between them: ChannelCount in one, FocusEditCount in the other. The mark class already owns moveTo and clear, so the loop fits there as a member template. It takes a count and a callable that returns the edit at an index, and it returns the matched index or -1. Each view keeps its own m_focusIndex and updates it only when the result is non-negative, so the index is still left alone when nothing has focus.

I'm using a callable rather than a container because each view fetches its edits through its own accessor. The edits are DLineEdit, which probably converts to QLineEdit. Calling hasFocus means the header needs the full QLineEdit definition, so I'll swap the forward declaration for an include. Any other file that relies on the forward declaration may need a check. I'm adding a null check on each edit, which the old loops did not have. A test should confirm three things: the first focused edit wins, with nothing focused the mark clears and -1 comes back, and a null entry is skipped.